When a Destination folder name ends in a blank, such as "trip ", the program creates and writes into "trip" instead. The same happens for blanks elsewhere in a folder path, and the saved Destination comes back without the blank at the next start. Conversions should go exactly into the folder the user typed, and that folder should still be shown after a restart.

MakeFolderPath splits the path with SplitString and rebuilds it piece by piece, creating each missing folder along the way. The old expectation that "a//b /c/" becomes "a/b/c/" shows that this split trims blanks from each name as well as dropping the empty names left by doubled slashes. Trimming turns "b " into "b", so a different folder gets made and used. The split helper is shared, so rather than changing how it trims, I'll walk the path myself with find('/'). Each name between slashes stays byte for byte as typed. Empty names are skipped unless they are the final one, so a trailing "/" survives. The bare path "/" still comes back as "/". A name made only of blanks, as in "a/ / c ", is a real folder and must be kept. A file in the way still fails.

Keeping the name whole is not enough on its own. The saved Destination goes through the ini reader, which drops white space at a value's ends. So the setting needs to be written in quotes and unquoted on read. The tests should pin down several things. First, "a//b /c/" gives "a/b /c/" and no "a/b" is created. Second, "a/ / c " is created as typed. Third, a real conversion writes into "trip " and the value survives a restart.